The area-deletion unit tests build whole engines and run fused sweeps. One case uses a free list one chunk of 2^19 indices wide. Another keeps a host mirror in step through several rounds of frames and deletions. These whole-engine scenarios belong in the soak session, which already exercises whole compacting deletions. Here they make the suite heavy, and a failure is hard to trace to one component. The suite should keep only focused checks. Compaction itself still needs a direct, small check: the remaining records return without holes, protection and protected marks are kept, and ids start again from 0.

Today this file has two end-to-end cases. `LargeSelectionsCompactTheStore` builds an engine twice, once with `chunk_point_shift` 19 and 100 frame points and once with shift 9 and 60000 frame points. It fuses 3000 sphere points, protects every fiftieth vertex, leaves an update pending, and then deletes a selection larger than the free list's spare room or the update batch. `SweepRegionsGoExactlyAndTheHostKeepsUp` runs small sweeps over a sphere and a plate. It deletes random regions, including selections seen from behind, and checks a `HostMirror` against the live vertices after each part. Both rely on the `unambiguous` helper, which drops selections whose voxel holds more than one facing record and collects the ids that should be hit.

These cases pull in the sweep simulator, the host mirror, random selection and engine-level drains. A failure in any of them surfaces here as a deletion failure. The soak session already covers whole compacting deletions. So I am moving that responsibility there and keeping this file to the unit level, which the header comment should say. The same trimming is happening in the snapshot and snapshot-reader tests, where sweep round trips and the hand-made per-field stream are left to the soak session.

What I don't want to lose is the part of compaction that only a large selection used to reach. After records are copied out and the volume cleared, reinsertion must leave no holes, keep protection on records and marks, and hand out fresh ids. Deletion already exposes `copyRemainingRecords` and `reinsertRemainingRecords`, so I can drive that path directly on a `TestVolume`. That beats trying to shrink the engine parameters until a small selection overflows the bookkeeping. That route would still test the trigger rather than the result, and `CompactsOnlyWhenTheBookkeepingCannotKeepUp` already covers when compaction happens.

The new case uses a volume at resolution 1.0 with six records along x at 1, 3, 5, 7, 9 and 11, all facing up. It protects the area around x = 9 with `markArea` and deletes the selection at x = 1 and x = 5 into an `UpdateBuffer` of capacity 30, expecting two deletions. It counts the marks and asserts there are some, so the mark check below can fail. Then it copies the remaining records, clears the volume and reinserts with an empty second argument. The expectations: `nextIndex` equals live records plus the earlier mark count, so nothing was dropped and no holes are left. The four live ids are exactly {0, 1, 2, 3}. Exactly one live record is protected, and every mark that comes back is protected.

One edge to watch is that the protected point at x = 9 survives deletion and reinsertion with its flag intact, not just its position. Another is that the marks counted before the copy are the ones that return. If reinsertion added or lost marks, the `nextIndex` equality would catch it. I am not pinning attribute words or observation counts here as the old test did. Re-insertion may mark another sub-cell there, and those fields are the soak session's concern now.

Housekeeping: once the helper and both cases go, `<algorithm>`, `<cstring>`, `<map>`, `<random>` and `host/HostMirror.h` have no users in this file and should be dropped. `<set>`, `<string>` and `<tuple>` stay. I should still check that the soak session actually compares deletions against the host mirror before leaning on it for this.